Preparing a column has to clear every per-column accumulator. A second pass or a rerun in the same process must not carry totals over from a previous run. The one-cell setup test checks the grain concentrations, the sorbed masses and the surface history, but not the summed quantities or their iteration counters. Those should be pinned too. The shared test helpers (scratch directory, padding, input editing) also need to leave the run folder and a namespace called `testing`, which probably clashes with Google Test's own. The preparation tests must build and pass against the helpers' new home.

The one-cell column test in this file works in three steps. It fills several state arrays with ones: `c.ls.grain.con1`, `c.ls.grain.msorb` and `c.ls.hist.surf`. It then calls `prep_column(r.a, ierr)` and expects every element to come back as zero. The dump checks follow. The sums kept in `c.ls.dsums` are not covered. `sum_all` holds doubles and `it_done` holds integer iteration counts. If the preparation skips either one, a column prepared a second time starts from stale totals. Nothing in the test would notice.

I want the test to treat these like the other accumulators. It should seed `sum_all` with 1.0 and `it_done` with 3 before the call. After the call it should demand zero everywhere. For `it_done` the loop variable has to be an `int`, matching the array, so the comparison stays exact. A seed of 3 rather than 1 makes a value that was merely decremented or halved visible. I still need to check that `prep_column` clears both arrays. If it does not, the reset belongs there, next to the clearing of the grain and history arrays, and not in some later stage. Otherwise a direct call to `prep_column`, as in this test, would miss it.

The second need is mechanical but touches the whole file. The scratch-directory helper lives in the run header and in a namespace named `testing`. Google Test probably also provides a `TempDir` in `::testing`, so a class of that name in the same namespace is asking for ambiguity or a redefinition. I plan to move the helper header into a support folder and rename its namespace to `test_support`. The preparation fixture's namespace becomes `prep_support` in the same spirit. I considered only aliasing the old namespace. That would keep the clash alive, so a plain rename is cleaner.

In this file the rename reaches `PrepTest`, the `TempDir` objects in the example tests, and the static `TempDir::read` calls. `prepare_example` uses those calls to measure the protocol before and after `prepare`. The mode 2 test uses one to load its reference output from the test data. The behaviour of these tests should not change. They still compare the protocol from "Data Preparation" onward byte for byte, up to the reference's length. They still expect the Freundlich case with `diff_mode` 2 to be refused with its message.

Other test files include the same header and use `pad`, `with` and `TempDir`, so they have to switch in the same step or the build breaks. Those are the readin examples, the grain example and the program-end tests. Among them, the readin examples check the mode 3 notice by its frame only. The grain example now expects 144 balance rows instead of 96, which I take as given by the example data and do not need to touch here.

The new assertions pin two things. After preparation no element of `sum_all` is nonzero, and no element of `it_done` is nonzero. A one-cell column is enough, because the arrays' extent comes from the allocation and the loops cover every element through `flat()`. The existing dump checks must keep passing unchanged. They confirm that the extra seeding did not disturb what the protocol prints.